When an optimization run finishes, the To Do list tells the user to look at the optimized documents using "the three buttons below". Those buttons (the copy, the short doorway document and the long doorway document) are not below the lists, though. They sit in the result column on the right, under the report buttons. That makes the instruction misleading. The three buttons should stand directly under the To Do list, side by side and in the order the To Do names them. They should be the same width, each text should show whole, and they should not crowd the progress bar or the other buttons.

Today the dialog's left column stacks the report box (stretch 3), the To Do box (stretch 1) and then the progress bar. The result group on the right holds the open-report and save-report buttons, a 6-pixel spacing, and then m_copy, m_shortDoorway and m_longDoorway in a vertical stack. The To Do text refers to "die drei Buttons unten", so the layout contradicts the wording. I'd rather move the widgets than reword the To Do. The wording already says what users should find, and having the buttons right under the list the user is reading is the better layout anyway. I'll take the three out of resultLayout and put them in a new titled group box under the To Do box, using a horizontal layout with a trailing stretch so they stay left-aligned. The box goes before m_progress, so the progress bar stays at the bottom. I'll give the box an object name so it can be found.

A horizontal row of three buttons would otherwise size each one to its own text, which looks ragged. I'll take the largest sizeHint width of the three, add 16 pixels of room, and set that as every button's minimum width. The risk is the row becoming wider than the To Do list. The dialog would probably grow to fit, but the test should check that the buttons stay inside the list's horizontal extent. While here, rowHeightFor's inline umlaut overshoot computation can use the shared umlautOvershoot helper, which other dialogs now use for the same job.

The test should run the optimization and confirm a To Do line mentions the three buttons. It should then check that each button is visible and enabled, and that it lies below the To Do list and within its left and right edges. Each button must stay inside the dialog and off the progress bar, at least as large as its sizeHint, and not overlapping the others. The buttons should run left to right as copy, short, long, with the first and last tops aligned. Finally, every push button in the dialog must still be visible and inside it.